EncodeWindowsLines builds its output by appending each encoded line and a CR LF to a growing byte array. Export files can run to tens of thousands of lines, so this copies and regrows needlessly. It should write into one buffer of the right size, with byte-for-byte identical output.

Right now EncodeWindowsLines runs a stateless windows-1252 QStringEncoder over each line. It appends the resulting temporary QByteArray and then "\r\n" to the result. Each line allocates once, and the result reallocates as it grows. I want to sum encoder.requiredSpace(line.size()) plus 2 for each line, then allocate that many bytes uninitialized. Each line goes in through appendToBuffer, followed by CR and LF, and at the end the array is cut to the end pointer. requiredSpace is an upper bound, so the truncate is needed.

The output must not change at all. The existing file tests don't check the encoding directly, so I'll add a test for it. It should cover the euro sign, which maps to 0x80 and is not the Latin-1 value. It should cover Latin-1 letters like Ç, Ã and ÿ, and an empty line that becomes just CR LF. An empty list should give an empty QByteArray, which also exercises the zero-room allocation.